Desktop notifications from the application arrive with no icon and nothing that ties them to the installed application. The notification server has only the product name to go on, so it shows a generic icon and cannot group the notifications with the app. Notifications should show the same icon as the application's windows, including when the program runs from the build folder where the icon theme has none of ours. They should also name the application by its desktop entry, so an installed program matches its launcher and themed icon. A program with no window icon should still name its entry.

Right now the service creates each notification with a null icon and sets no hints. The fake notification server in these tests matches that. Its Notify handler reads the parameters with a format that skips the app_icon string and the hints dictionary, and it records only app name, summary and body in `Shown`. So the server learns nothing about which application is speaking, and the tests could not catch it even if the service did say so.

The service side gets a desktop entry, the application's identifier, used both as the app_icon name and as a `desktop-entry` hint. It also carries the window icon as image data when the app has one. On this side I need the fake server to record what it is given. I extend `Shown` with `app_icon`, an optional `desktop_entry`, and an optional image. In the handler I switch the format to take the icon string and the hints as a referenced `@a{sv}` variant, read what I need from it, and unref it. I build the `Shown` before taking the mutex and move it into the vector, so the parsing stays outside the lock.

For the image I look up `image-data` with the spec's `(iiibiiay)` type and read the byte array with `g_variant_get_fixed_array`. I could decode it through gdk-pixbuf in the test. I would rather keep the test independent of the code it checks, so I accept only the exact form I expect: alpha set, 8 bits, 4 channels, a rowstride of exactly width times four, and a byte count equal to rowstride times height. Anything else comes back empty, and the test's has-value check then fails. A padded rowstride would also fail. That seems right for a tiny image, though I should probably confirm how the service's pixbuf conversion lays out its rows. The desktop entry comes from `g_variant_lookup` with `&s`, and is empty when the hint is missing.

The test app needs a way to set a window icon. The test writes `app.context_.default_window_icon`, and the service reads `app.default_window_icon()`, which probably returns that field. That still needs a look, along with whether `RgbaImage` has the width, height and pixels members I compare. `RgbaImage` and `std::uint8_t` come in through existing headers, I assume; only `<optional>` is new here.

The test runs twice, once with a window icon and once without. Both runs must report `tn.drovika.merchant` as the desktop entry and as the app_icon. The image must be present exactly when the app has a window icon. I pick a two-pixel icon: opaque red, and blue with alpha 128. Comparing width, height and the pixels byte for byte then checks the size and that straight alpha reaches the server unchanged. A premultiplied or alpha-dropping conversion would change the second pixel.

The existing delivery tests should keep passing. They compare only summary and body, and the parsing change adds fields without changing how those two are read. The answer must still come back ok within the usual answer limit for both runs.